When typing into a very long wrapped line, the rows after the edit point are shown as the old rows for a moment and are settled later. This works when the rows are settled only after the typing stops. A real user's typing leaves time for settling steps between keystrokes, and that interleaving is not covered. Edits then land while earlier edits are still being settled, and the rows may not end up as those of the whole line. Once things settle, the rows should always match a fresh layout of the line. The test should cover this for mixed emoji, CJK and combining marks, with and without settling between keys.

Today each stretch of a long line records one position, `provisional`, from which the rows are the old ones until settled. `edited` shifts it by the delta and clamps it to the edit point. `settleMore` clears it when it lies past the frontier or when wrapping is off. Otherwise it starts finding rows again from there. A single position is enough when every keystroke comes before any settling. If settling runs between keys, a second edit can arrive while a sync from the first is partway done. One marker can then only name one of the two places where old rows begin, so the other region is probably never found again and keeps stale rows.

I will replace the single position with a sorted list of cuts per stretch. Each cut is a place where rows left untouched by an edit begin. `edited` shifts every cut in later stretches by the delta. In the edited stretch it moves every cut past the edit point and clamps it to that point, then removes duplicates, since clamping can merge cuts. A helper `dropCuts` erases the cuts in a closed range using lower and upper bounds. `settleMore` clears all cuts when not wrapping, drops the cuts past `frontier`, and works from the front cut. The sync state also records `from`, where rows are being found again, so the cuts it has covered can probably be dropped as it advances. That part of `settleMore` still needs a look. `unsettled` becomes a check for a non-empty list.

I prefer a list over simply moving one marker to the earliest edit. Rows between two edits can meet the old ones again, and restarting everything from the earliest point would throw away that work and reshape more than needed. The emoji-only case matters here: each typed unit moves every later row by two units, so the rows never meet the old ones and the settling has to run to the end.

The test gets a `stepsBetween` column. When it is true, events are processed after each typed key and repaint, so settling interleaves with typing. Every kind runs both ways. A new "mixed emoji" kind cycles through family, flag, skin-tone, variation-selector and rainbow-flag sequences, a plain emoji, kana and kanji, combining marks and a word. The index `i * 7 % mixed.size()` picks them deterministically. The test must still show that once the rows are settled they equal those of the whole line.